Every tick the work calendar is copied into the current work pattern, and each copy duplicates all of its day lists: the built-in decrees plus every rest and work day the user has entered. These lists grow with every day of leave, so the copy keeps getting more expensive. Copying a calendar should stay cheap however many days it holds, with every day lookup answering exactly as it does now.

Today WorkCalendar holds three std::map members by value: user_ for the user's days, workSat_ for decreed working Saturdays and restDay_ for their rest days. All three are filled once in the constructor and only read afterwards, yet every copy duplicates them. I will move the three maps into a private Days struct, build it in the constructor, and keep it in a std::shared_ptr<const Days>. Copies then share one immutable set of entries, and the header comment should say so. I prefer this to handing the pattern a pointer back to the form's calendar, which would tie it to the form's lifetime. Copy-on-write is unnecessary because nothing changes the maps after construction.

A default-constructed WorkCalendar has a null days_. Info therefore has to skip straight to the holiday check, and StandsInFor has to return an invalid QDate. SpecialDays probably reads the maps too and still needs a look. Separately, the leave lists will be read from the ini with IniFile::kWholeValue, so long lists probably come back complete. Tests should pin down that a copy gives the same Info as its source, that user days still win over decrees, and that a default calendar works without crashing.